The lexer spends more time than it should on identifiers. For every character of every word, KeyHash checks the end of the text and calls two out-of-line functions, one to ask whether the character continues an identifier and one for its letter value. Since nearly all source text is ASCII words, this is a hot path. I want word scanning and keyword hashing to get faster. The results must not change: the same letter values, the same identifier characters for ASCII and for Unicode, and the same keyword hashes and tokens.

Today LetterValue and IsIdentChar are declared in the token-kinds header and defined in a source file. LetterValue returns the code itself for 128 and above, 1..26 for ASCII letters of either case, 31 for "_", and 0 for anything else. For ASCII, IsIdentChar accepts letters, digits and "_". Above ASCII it asks IsUnicodeLetter or IsUnicodeDigit. KeyHash calls both for each character, behind an AtEnd check, so the cost comes from the calls and the chains of range comparisons, not from the logic itself.

My plan is to fold the two ASCII answers into one constexpr 128-entry byte table in a detail namespace. Bits 0–4 hold the letter value, which fits because 31 is the largest. Bit 5 marks that the character continues an identifier. Digits get only bit 5, and everything else gets zero. Both functions become inline in the header, so the compiler can merge them into one table load per character. The non-ASCII path stays a call to the Unicode class lookups, which is rare. A constexpr lambda keeps the table readable and checked at compile time, which I prefer to a hand-written literal. The header needs <array>. The old out-of-line definitions must go, or they would become duplicate definitions. IsUnicodeLetter and IsUnicodeDigit stay where they are.

Alongside this, KeyHash can walk a raw pointer and drop the AtEnd test, since the text ends in NUL padding. NUL has table value 0, so it ends a word. That means NUL inside the text can no longer be special, and it should read as a blank in IsSpaceChar, CharAhead and ReadAsciiToken. A test should pin the table against the old definitions for all 128 codes: letter values and identifier membership, in particular digits at 0 with ident set and "_" at 31. Another should check that keyword hashes are unchanged and that a word at the very end of the text stops cleanly.